The tag editor is gaining a way to edit several selected files at once. Today a click or key that changes a multi-file selection can silently throw away unsaved edits in the form. The reason is that the unsaved-changes check is only asked while a single file's row is shown. The check should guard these selection changes too, so pending multi-file edits are never lost unnoticed.

Right now MayLeaveShownRow returns true straight away whenever m_bRowShown is false. It only calls the m_fnMayLeaveShownRow callback when a single row is linked to the form. Once the form can edit several files, no single row is shown, yet the form may still hold unsaved values. So the guard has to consult the callback whenever one is set, whether or not a row is shown. The callback owner, probably the dialog's KeepsUnsavedEdits path, then decides based on whether it is editing one file, several, or none. That decision belongs with the owner, not with the list. I also need to update the header comment on SetLeaveShownRowCheck to match.

A second gap is in mouseReleaseEvent. A plain click on an already-selected row, with no drag, narrows the selection to that row alone. That path calls SetItemSelectedFocused without asking first. I'll add the check there and return early if it fails. Because the check now runs with no row shown, the callback must return true when nothing is pending, or ordinary clicks will be blocked. Tests should cover three cases. Clicking inside a multi-selection with pending edits is refused when the check says no. Ordinary selection changes with nothing pending still go through. Key navigation away from a multi-selection also asks the check.